The sources are formatted by hand and drift apart. Many lines, mostly error-message strings with chained `.arg(...)` calls, run far past a comfortable width. Constructor initializer lists and `switch` cases are packed onto single lines. Include groups are ordered differently from file to file. This makes reviews noisy and diffs harder to read. I want the whole code base, including the single-instance lock code, brought to one consistent formatting style with a fixed line width, grouped includes and one initializer per line. Behaviour and every user-visible message must stay exactly as they are.

Right now `SingleInstance` puts `m_path(lockFile), m_lock(m_path)` on one initializer line. It lists `<sys/types.h>` and `<unistd.h>` after the Qt headers, next to `<csignal>`. It also builds several `m_error` strings on long lines: the lock-file creation failure, the "lock is held by" message with three chained `.arg` calls on one line, and the "did not end" timeout. The same habits show up elsewhere: the log file writer, the script backup and restore, the registration file and the admin tool. Nothing is wrong in behaviour. The problem is that there is no agreed style, so every edit reflows lines differently.

I plan to apply one formatter configuration across the project rather than rewrap this file by hand. Hand edits would drift again. A formatter gives the same result every time and can be checked. Whatever configuration I pick decides the results: includes grouped with the POSIX headers first, then Qt, then the C++ standard headers; one initializer per line with a leading comma; continuation operators at the start of the line; and `.arg` chains broken one call per line once the line is too long. The work should be whitespace only. Splitting the Usage text into two adjacent string literals still joins into the same text, so it counts too.

The risks are small but worth checking. The new include order has to leave the system headers free of any dependence on Qt macros. Moving `getpid`-related headers ahead of Qt should be harmless. The `ours` condition must keep the same `&&` operands in the same order, and every `.arg` must still fill the same placeholder in the same order. To check this, I'll confirm the project builds cleanly and the existing tests still pass. I'll also check that the lock-held, lock-creation and timeout error texts come out unchanged. A format check that fails whenever the formatter would still change a file is probably worth adding so the style holds.